Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and lambda bodies are indented inconsistently. The tests should be reformatted to the standard layout so automated format checks pass and later diffs stay clean. The behaviour of the tests must not change.

In the backup test, the check that the proposed save path starts with the dated prefix under Data/Backups/Solutions- sits on one very long line. It includes the streamed message that prints the path when the check fails. That line is longer than the formatter's column limit allows. The other test files have the same kind of drift: argument lists broken at odd points, lambda bodies that do not follow the formatter's indentation, and short expressions split when they would fit on one line. All of this probably came from hand edits made without running the formatter.

The cleanest approach is to apply the formatter's own output rather than rewrap by hand, so the next format run leaves the files alone. For the backup check, I move the streamed message onto its own continuation line. The EXPECT_TRUE condition and the diagnostic stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.